The ROM scanner carries its own folder listing and stat calls, and one of them copies the platform check for "does this folder hold an ordinary file". The platform layer today stats every entry for that check, and it has no shared way to ask what a path names, whether a file changed since it was last read, or what a path resolves to. Callers fall back on raw POSIX calls, which spreads duplicated and slightly diverging logic around. The platform file-system layer should answer these questions itself, with the scanner's efficiency, so the scanner and other code can drop their private copies.

Right now hasOrdinaryFile opens the folder, skips hidden names, and calls stat on every remaining entry through joinPath to find a regular file. The scanner's subFolderHoldsFile does the same job better: it trusts d_type when it says DT_REG and only calls stat for DT_LNK or DT_UNKNOWN. That avoids a stat per entry on a file system that reports types, and it still follows links and covers file systems that report nothing. I want the shared helper to take on that logic so the scanner can simply call it. I also drop the temporary std::string copy of the name, because hidden() and joinPath can take d_name directly.

The scanner also calls stat directly to size a list file before reading it, and it sorts entries into file or folder by hand. To retire those calls I need small platform answers that follow links. pathKind returns Missing, File, Folder or Other. A failed stat gives Missing, and so do an empty path, a dangling link and a path through a non-folder. fileStamp returns size plus mtime in nanoseconds for a regular file only, so callers can detect change cheaply. It returns nothing for FIFOs, folders or missing paths. I build modifiedNs from st_mtim's tv_sec scaled by 1e9 plus tv_nsec. While I'm here I add realPath, which wraps ::realpath with a null buffer. That buffer must be freed, hence the cstdlib include, and any failure gives an empty string. I also add absolutePath, which normalises text without touching the disk.

absolutePath needs the most care. A relative path is joined onto base, then split on '/'. Empty and "." parts are dropped. A ".." removes the previous part unless that part is itself "..". At the root it is discarded, because nothing lies above "/". In a relative result it is kept. The output has a leading "/" when absolute, no trailing slash, and "." when nothing remains. Splitting has to handle doubled slashes and a trailing slash, so I loop with `i <= full.size()` and treat a missing separator as the end.

Other code has to change too. The scanner's RomFolder moves to a listFolder walker that hands over a name and a PathKind. Its subFolderHoldsFile becomes a single call to hasOrdinaryFile. ListTable::read reserves its buffers from fileStamp's size. The header declares the enum, the struct with a defaulted operator==, and the new functions. I should check that the header pulls in the headers for std::optional and the fixed-width integer types.

Tests should pin down the following. hasOrdinaryFile accepts a link to a file. It rejects a link to a folder, a dangling link, a FIFO, a hidden link, and a plain file passed as the folder. pathKind follows links and reports Missing for dangling links, for paths under a file and for the empty path. fileStamp gives the right size and nanosecond time, keeps the same stamp for an unchanged file, changes when only the mtime changes, follows links, and is empty for a FIFO, a missing path or a folder. realPath and absolutePath each need cases for their edges.